The Arabic checkout tests copy the same card-entry steps into three tests. Each one picks the card method, types a number, the expiry "1230" and the CVV "123" into the Arabic-labelled fields, and taps the Arabic pay button. Only the card number changes from test to test. Because of this repetition, a change to a field label or to the expiry or CVV input has to be made in three places. I want those steps written once and each test to give only its card number. What every test does must stay exactly as it is now.

Right now ArabicCheckout is only a type alias for test::CheckoutScreenTest. Three tests in this file repeat the same five steps. They call chooseMethod("Card"), type the number into "رقم البطاقة", type "1230" into "شهر/سنة" and "123" into "رمز CVV", then tap "إتمام الدفع", with each typing and tap step wrapped in EXPECT_ACCEPTED. One test uses the short number "4111 1111 1111 123" to trigger the invalid-card toast. The other two use "4111 1111 1111 1111". What happens after the tap differs: one waits for the server, another pumps until callbacks.errors fills. So only the entry sequence is shared.

I'll turn the alias into a small fixture subclass of test::CheckoutScreenTest. It gets a protected helper that takes the card number as its only parameter and runs the same five steps. It belongs in this file's fixture, not in the shared base, because the labels are Arabic and only this suite uses them. The base class probably serves the English screens as well. I'll leave expiry and CVV fixed for now. No test varies them, so adding parameters for them would be guessing.

I keep each typing and tap step as EXPECT_ACCEPTED, not ASSERT_ACCEPTED. A fatal assertion inside a void helper only returns from the helper, not from the test. The callers would then need HasFatalFailure() checks, the way the wallet helper in the outcome tests does after its ASSERT_TRUE. With non-fatal expectations, each test keeps running after a failed step, just as it did when the steps were written inline, so nothing changes for failures. I'll also keep launch() and each test's own options in the tests. The language, skipReceipt and enable3Ds settings differ between tests, so they don't belong in the shared step.

There is nothing new to pin down with a test, since this is a refactor. What matters is that the three tests still run the same field entries in the same order and still check what they checked before. That means the Arabic invalid-number toast, no request to test::kChargePath, the Arabic connection-lost message, and the translated refusal reaching the host. One edge case is failure reporting: an EXPECT_ACCEPTED that fails now points at the helper, not at the test. The test name and stack still show which case failed, so I accept that.